Feature forms such as the calendar to-do list, the document list's slideshow and the full-size image view reach straight into the application shell. They include the main window and the floating side window ("OverForm") and show or hide that side window themselves. This ties feature code to shell internals and blocks moving the shell out of the core UI layer. The forms should keep hiding the side window while they are open and restoring it afterwards, without depending on shell units.

Right now TCalendarToDoListForm::formShow checks `if (OverForm)` and calls OverForm->hide(), and formClose calls OverForm->show() in the same way. To do that the file includes core/ui/OverUnit.h and core/ui/MainUnit.h. TDocumentListForm::startSlideShow and TImageFullViewForm::mousePressEvent follow the same pattern. The shell units (MainUnit, OverUnit, WindowUnit) are moving out of core/ui into their own shell area. The tray unit moves under documents, and the date units and qrprint move to new homes. So every feature form that names OverForm directly would end up depending on the shell.

I want the shell to register hooks when it creates its side window, and callers to ask for the side window to be shown or hidden through a small core-level interface, ShellLinks. EnsureOverForm installs a visibility hook that calls setVisible only when OverForm exists. That keeps the old null-check behaviour when no side window has been created. UpdateProjectMark moves behind the same mechanism. For this form, that means swapping the two OverForm blocks for ShowSideWindow(false) in formShow and ShowSideWindow(true) in formClose. The includes also change: drop the OverUnit and MainUnit headers, add ShellLinks, and point the DateUnit includes at core/DateUnit.h and core/ui/DateUnit.h. One open question is whether calling ShowSideWindow before any hook is registered does nothing, as the old null check did. A test should cover that case, and should check that opening and then closing the calendar leaves the side window visible again.